On the sales orders window, the list of bills under the lines does not follow the bill that is shown. After 最后单 (last bill), the right row is marked, but the list stays at its top and the last order is out of sight. The marked bill should always be scrolled into view, so the user can see which order they are on.

Today showBillInList moves the list's current index to the bill's row and then calls scrollTo. It keeps the column the list was already on, or column 0 if there is no current index. If that column is hidden, which is probably the key column, the list does not bring the bill into view. So the selection changes, but the viewport stays where it was. I want to keep the same row and only pick a column the list shows. When the current column is hidden, I walk the horizontal header in visual order and take the first section that is not hidden. I use logicalIndex because the index is built from logical columns. A column that is already visible stays as it is.

The test opens N181 at a fixed window size and triggers ActionLast, then ActionFirst, then ActionLast again. After each step it checks that the list's current row equals qryMaster's current row and that the centre of the current cell lies inside the viewport. It also asserts that there are more than 8 orders, so that going to the last order really needs a scroll.